The SHA-1 hasher's Update carries its own copy of the 64-byte block-buffering loop, and the MD5 hasher probably repeats the same loop. Keeping these copies in sync is error-prone. I want one shared buffering routine for both, with every digest left exactly as it is today.

Right now CSha1::Update finds the fill position in m_buffer from m_bits / 8 modulo 64. It adds size * 8 to m_bits before copying anything. Then it copies data in chunks of at most the space left in the block, and calls Transform whenever the index reaches 64. That logic is the same for any 64-byte-block digest. I plan to move it into a shared helper in a new header. The helper takes the buffer, a reference to the bit counter, the input, and a callback that runs one block. CSha1 then passes a lambda that calls its own Transform. I prefer the callback to a common base class or virtual Transform. Transform stays private to each hasher, and the callback can be inlined, so there is no per-block virtual call.

The helper has to keep the exact order: it reads the old index first, then bumps the bit count, then loops. If that order changes, Update will compute the fill index from the wrong length. With <cstring> gone from this file, the helper's header has to pull it in. I still need to check CMd5::Update and convert it the same way. Tests should check known SHA-1 and MD5 vectors, empty input, inputs of exactly 64 bytes and multiples of 64, and that feeding the same data in odd-sized pieces across block boundaries gives the same digest as one call.